The pause hint's wording is built inside the game-hints module. That module is described as holding what the game shows of its own states, and it should be kept to the daylight walk and the straw warning. The pause line is only ever drawn by the HUD, so the code that builds it should live next to the drawing code. Pulling the pause text in makes the hints module depend on the key table and the language names for no other reason. What the player sees must not change. That means "Press P to go on", or the pad button's name when the pad was used last.

Right now drawPauseHint calls gamePauseHintText, which lives in the game-hints file. It formats TEXT_PAUSE_GO_ON with the pause button's name from record.padButtons when inputLastSource() is SOURCE_PAD and the button index is in range (0 or more, below PAD_INPUTS). Otherwise it uses the name of the key in record.keys, falling back to keyActions' defaultKey when that entry is 0. That function is the only reason the hints file includes lang.h and key_table.h. I move it into the HUD file as a static pauseHintText and keep its logic exactly as it is. Then I drop its declaration from the header and the two includes, and trim the file's opening comment so it no longer mentions the pause hint.

I choose to move it rather than leave it exported, because nothing else should need it. The HUD file must have access to langPadButtonName, langKeyName, keyActions and inputLastSource, so I need to check its includes. I should also check for other callers or tests of gamePauseHintText. If a test used it, that test loses its entry point. The behaviour worth pinning down stays the same: the pad name when the pad was used last, the default key when none is bound, and an out-of-range button falling back to the key.